Checking whether an output path would overwrite one of the inputs is slow. Every input's file identity is read up front when it is added, and the output's identity is read on every check, even when the output doesn't exist yet. Identity lookups can cost about half a millisecond each (under Wine, for example), and a join checks every slice. This overhead should only be paid when it can actually change the answer.

At present, `InputFiles::Add` stores each input's full path together with `fs_.IdentityOf(path)`. That makes every added input cost one identity lookup. `Reaches` also looks up the identity of the candidate path first, then compares each input by path and by id together in a single loop. The path comparison alone is cheap and settles most cases, yet we still pay for every identity read. My plan is to do all the `SamePath` checks first. Only after that do I ask for the candidate's identity, and if there is none (the path is not a file), I return false straight away.

Input identities should be read lazily, the first time they are needed, and then cached. Because `IdentityOf` can itself legitimately return "no id", the cache needs three states: not yet read, read with no id, and read with an id. So the cached field becomes an optional of an optional, and I store the original path so the lookup can run later. This makes `Reaches` non-const, so callers holding a const reference probably need a look. Tests should check three things: a nonexistent output triggers no input identity reads, a match by path alone still returns true, and a match found only through identity (a hard link or alias) still returns true.